In journal mode, a commit writes every changed page into the main file with its own positioned write, and only then flushes. A large commit makes many system calls, one per page. It also leaves all of its data dirty in the page cache until the final durable flush, so that flush stalls for a long time. Spilling pages to the main file has the same pattern. Large commits and spills should cost fewer calls and less time at the flush. Durability and the crash points must stay the same, including the half-written one.

Today commit_journal_locked loops over the page list and calls file_.write_all_at once per page. It counts pages so that CrashPoint::DbPagesHalfWritten fires after pages.size()/2 of them. spill_locked does the same kind of per-page loop from first_new, and on a failure it erases the entries from the failing one onward. Nothing starts the device while this copying goes on, so durable_fsync has the whole backlog to push out at once.

I'll add one static helper, write_to_main_file, used by both callers. It takes ascending pages and groups runs of consecutive page numbers, capped at 128 pages per call, into one vectored write_all_at. After each write it reports the range to a WritebackPacer, which calls start_writeback once enough bytes have piled up. I cap runs instead of writing one unbounded run so the pacer gets a chance to kick writeback between calls. Commit calls the helper twice, on the first half and then the rest, and fires the half-written crash point only when half is nonzero, matching the old behaviour. The pacer is created once per commit so both halves feed it. The start_writeback hint makes nothing durable, and durable_fsync still follows as before.

In the spill path a failure can leave a prefix written. I now erase everything from first_new onward, so those pages stay dirty in the cache while the log part still counts. Tests should check that mixed contiguous and gapped page sets land at the right offsets, and that runs longer than 128 split correctly. They should also check that the half-written crash point still fires at the same place, and that recovery holds at each crash point.